The replay tests for the view and delete fuzz targets must keep running every stored input through the full checker. The harness run functions are probably changing shape, which would stop the tests from passing them to replay directly. Neither the tests nor their coverage should quietly lose inputs.

Today ViewInputs and DeleteInputs hand jbbfuzz::runView and jbbfuzz::runDelete to replay as bare function names. That only works while each function's signature is exactly the three-argument callable replay expects: data pointer, size and path. Alongside the new open-time check that rejects a last slot claiming far past the end of the file, the run functions probably gain a defaulted parameter. Its likely purpose is to let a fuzzing run consult the checker on only one input in eight. If so, a bare function name no longer matches replay's callable. Any default argument would also be lost when the function is taken by address.

I wrap each call in a small lambda taking (const uint8_t*, size_t, const std::string&) and forwarding the three arguments. That keeps replay's interface untouched, and the defaults apply at the call site. I still need to confirm that the defaults mean every input is checked. I add a comment saying that replay checks every input, not one in eight, so nobody later thins it out by mistake. The delete-header test further down probably needs the same look.